Tearing down a decoder currently takes several separate steps: close its tape file, drop every Python reference it holds, and free its lookup tables. Each decoder type's deallocation has to repeat that sequence itself, which makes it easy to miss a step or get the order wrong. I want one shared teardown routine for deallocation that does all of it and can be called again safely. Separately, the smart-pointer helper that takes a new reference from a borrowed pointer has a name that reads as if it only borrows; it should say what it does.

Right now `clear_decoder_fields` only `Py_CLEAR`s the Python references (the create_* callables and the rest). Closing the file goes through `close_decoder_file`, and `f.tables` has to be deleted separately. `clear_decoder_fields` probably also backs tp_clear, so it must not free the tables or close the file: a cleared object can still be reached before it is deallocated. That is why I am adding a separate `free_decoder_fields` rather than widening `clear_decoder_fields`. It closes the file first, while the fields it may rely on are still intact, then clears the references, then deletes the tables through `std::exchange(f.tables, nullptr)`. The exchange leaves the pointer null, so a second call deletes nullptr and does nothing. I still need to check that `close_decoder_file` can run on an already-closed decoder, and that `<utility>` is included for `std::exchange`. The declaration goes in the header next to `clear_decoder_fields`, with a comment marking it as the deallocation path. The dealloc functions of the decoder types then still need to be switched over to it.

The rename from `PyObjectPtr::borrow` to `PyObjectPtr::from_borrowed` is about the name only. These call sites take a strong reference on a callable or on `f.path` so it stays alive while Python code runs. That code could clear the decoder's fields, or `decoder_reopen` could close the file. "borrow" suggests no reference is taken, which is the opposite of the point. The helper's definition and any other callers have to be renamed together.

For tests, I want decoders created and destroyed repeatedly, both with an open file and after a reopen that fails at `open_tape`, and ideally run under a leak checker. I also want a deserialize or heartbeat callable that drops its own decoder during the call, to confirm the held reference keeps the callable alive.